To move or remove an item, the tool has to know where the item really lies. Today it can only resolve a whole path, which also follows a final link to its target. That would send a link to the wrong place. It should resolve only the parent folders and keep the item's own name.

Paths::resolveSymlinks follows every link in a path, the last component included. Paths::clean only tidies the path lexically. Neither suits a symlinked item being trashed or moved, because that operation acts on the link itself. So I want a resolveParent that does three things. It cleans first, so ".." is handled lexically before anything else. It resolves symlinks only up to the last slash. Then it appends the final name unchanged. A relative path comes back as it was. A cleaned path whose only slash is at position 0, such as "/" or "/x", has no parent to resolve and is returned cleaned.

In the test I set up three things: a "link" that points at "real", a real "real/dir", and "real/item" that is itself a link to "elsewhere". Going through "link", the item should land at real/item and not at elsewhere. A trailing slash should be dropped. "link/dir/.." should clean to "link" and stay unfollowed, while "link/dir/../dir" should resolve to real/dir. "/" and a relative path should pass through unchanged.